Game files are opened by their exact listed names, so when the radio file already exists on disk under a different case (for example an upper-case name copied from another system), the tools miss it. Writing the radio file should then delete that existing file and create the new one under the same name, not leave a second copy beside it. Radio, data, alias, hand-over and text files should all be found whatever case their names are in.

Right now WriteRadioFile takes the path it is given and calls std::remove on it. If the file on disk differs only in case, the remove fails with ENOENT, which the code ignores. The file that follows would then be created under the listed name, and the old file would stay next to it. The folder already uses a case-insensitive lookup for new-game files through GameFileName, which falls back to the name itself. I am turning that into a shared GameFilePath helper so every opener can use it, including RadioFile::Open, DataFile::Open and the text-file helpers.

In WriteRadioFile I resolve the listed path once at the top. The remove and whatever writes the file afterwards then use the same resolved name, so the new file keeps the old file's case. When no match exists, the listed name is probably used as is. Resolving once also covers the early return when messages is empty: the old file is still deleted. I am renaming the parameter to listed_path so the two names cannot be confused. A test should place a radio file under a different case, write messages, and check that exactly one file exists and it has the original name. A second test should check that an empty message list deletes the differently cased file.